MCP clients can select, delete and relayer geometry and save the project, but they cannot draw new shapes or export. They should be able to draw a point, polyline or polygon on a given layer and export to a shapefile. Today an agent cannot create anything new.

In CreateMcpHost the window fills McpWindowParts with lazy getters. The editing getter returns d->editing.get() because the editing classes are wired after the host exists. Nothing in the parts reaches the drawing commits or the export commands, so the host has no path to create shapes or write a shapefile. In DrawingCommits, the OnPointCommitted, OnPolylineCommitted and OnPolygonCommitted slots hold the record-building logic together with their logging. I am splitting that logic into CommitPoint, CommitPolyline and CommitPolygon so the host can call them without going through the tool signals. I am adding drawing and exports getters that follow the editing pattern. Each is a lambda that reads d->drawing or d->exports at call time, so wiring order does not matter.

The host's DrawingTarget has to return null when there is no project or viewport, and the draw tools should fail cleanly in that case. Until the drawing and export objects are wired, the getters may also return null, and the host needs to handle that. I still need to check that d->exports is a plain pointer in MainWindowPrivate, since that getter returns it directly and does not call get(). Tests should cover four cases: a draw with no project open returns an error, a committed polyline is listed and selected afterwards, a polygon goes through the polygon path, and an export with an unwired exporter does not crash.